The chart command's picture drawing is plugged in through a one-member hook struct, while the program module describes the same drawing entry with its own separate, spelled-out function-pointer type. The same signature is written out in two places, and a struct that holds a single pointer adds ceremony without adding anything. I want one named type for the chart picture drawer. The command and the program module should both use it, so the signature can't drift, and the set call at start-up should be plainer. Behaviour stays the same: without a drawer, a picture request fails with the same message.

Today the chart command keeps a file-local TChartPictureHooks instance whose only member is Draw, a function pointer that defaults to null. SetChartPictureHooks copies a whole struct in. main calls it with a brace-initialised struct holding &DrawChartPictures. RunChartCommand checks PictureHooks.Draw before drawing: if pictures are requested and no drawer is set, it fails with exit status 2 and the "программа собрана без рисования" message. Otherwise it calls the drawer before any output. Separately, TProgramModule declares its DrawChartPictures member with the full bool(*)(const TManModel&, const TPictureArgs&, QString&) signature typed out again.

I could keep the struct and have the module reuse its member type. But a struct with one pointer only earns its place if more hooks are coming, and nothing in the command needs more than Draw. A plain alias, TChartPictureDrawer, gives both places one name for the signature. The setter then takes the pointer by value, and the stored global is just a pointer initialised to nullptr. The null check and the call in RunChartCommand read the pointer directly. Their order stays as it is: the --step conflict, then help, then the missing-drawer check, then drawing before any output.

Every caller of SetChartPictureHooks has to move to the new setter. main is one. Other places, such as tests or the module loader, still need a look. The module header must see the alias, so it probably needs the chart command header or a shared declaration. A test should pin down that a picture argument with no drawer set still returns 2 with the message. It should also check that a registered drawer's false result ends the command with its error, before any JSON is printed.